The results window can show the ranking list and the teacher's data sheet on screen, but the desktop app cannot preview them as printed pages, print them or save them as a PDF. The app needs a print preview window that shows the pages with zoom, lets the user print through the normal print dialog, and saves a PDF. Saving must ask before replacing an existing file, must not leave a broken file when drawing or writing fails, and must report any failure. All of its dialogs have to go through the prompter so tests can answer them.

WidgetPrompter is the Qt-widget side of the prompter. It asks questions, opens file dialogs and runs other dialogs through execDialog, and it hides the step-aside window before a box appears. It has nothing for printed output, so a form that wants to print its ranking list has no route that tests can drive. Probably the Prompter interface gains a print preview entry that takes a caption, a suggested file name and a PagePainter, which draws onto any QPagedPaintDevice and returns whether it succeeded. I implement that entry here as showPrintPreview.

QPrintPreviewDialog is the obvious choice, but its print and page setup actions open their own dialogs outside the prompter, and its toolbar is hard to reach from a test. So I build my own QDialog around a QPrintPreviewWidget with a QToolBar. Each action gets an object name: PrintButton, SavePdfButton, ZoomInButton, ZoomOutButton, FitButton and CloseButton. The window itself comes from a static printPreviewDialog that returns a unique_ptr and does not execute it, so a test can build it, find an action by name and trigger it. showPrintPreview only creates the window with the active window as parent, calls stepAside and runs exec.

QPrinter is not a QObject, so the dialog cannot own it. I create it in high resolution and delete it from the dialog's destroyed signal, so it lives exactly as long as the pages it shows. The preview's paintRequested calls the painter on that printer. The Print action opens a QPrintDialog on the same printer, with print-to-file and page ranges allowed, and runs it through Prompter::instance().execDialog rather than calling exec directly. That way a fake prompter decides the outcome, and the pages are painted only when the dialog is accepted.

Save as PDF asks the prompter for a save path, with a PDF filter, the pdf default extension and the given file name as the suggestion. Cancelling ends quietly. If the file exists, it asks a Yes/No confirmation built from the TheFile and ExistsAlready texts, and anything other than Yes stops. The PDF goes through a QPdfWriter into a QBuffer, with the application name as creator. The writer lives in its own scope so the document is finished before I read the buffer. Only a successful paint is passed to saveFileSafely, which writes through a temporary file, so a failed paint never touches an existing file. A paint failure gets its own reason text. Either failure is reported through the prompter's inform as an error, showing the native path and then the reason.

Other places need to follow. The header declares the override and the static factory and forward-declares QDialog. The include list needs QBuffer, QDir, the print classes, QToolBar, QVBoxLayout and TextFile for saveFileSafely. The base Prompter and any test fake probably need the new virtual and the PagePainter type, which still needs a look. The score form then calls the prompter, and the command-line tool writes PDFs on its own without this window.

Tests should build the window with a fake prompter and check that every named action exists. For the PDF action they should pin down four cases: a cancelled save writes nothing; an existing file answered No stays untouched; a painter returning false produces an error message and no file; and a normal run leaves a file starting with the PDF header. For the Print action they should check that the print dialog reaches execDialog, and that a rejection causes no extra paint.